Today the directory backend's home commands (create, archive, delete) only check that a home lies below HOME_ROOTS. That lets a stored home such as /home, or another account's home, be handed to them. They should follow the same home rules as local accounts, judged against the current accounts, and refuse with a stated reason.

At present the directory side asks the host one yes/no question, HomeLiesBelowRoots, before running HOME_CREATE, HOME_DELETE or HOME_ARCHIVE. A path strictly below a root passes. So a hand-made entry whose home is /home passes too, as does one whose home is bob's home. The local side already has richer path rules: a home must not be, lie inside, or hold another account's home. I replace the boolean with HomeRefusal(name, path), which returns the reason or "". That way the stderr line can say why the command was not run. The host wrapper should treat a rule it could not evaluate as a refusal.

Those rules need the accounts as they are now, so the taken checks need a search base. I expose IdSearchBase(), which returns nullptr (after one stderr line) when neither LDAP_ID_SEARCH_BASE nor a shared suffix of the people and group bases gives one. I also add a quiet ChosenIdSearchBase(). With no base, registrations and home commands fail. Tests should pin a home equal to a root, a home nested in or holding another name's home, and a missing base.